The guide window's state line does not always say what to do next. Sometimes it shows the guide loop's own word ("Not guiding", "Calibrated") when it could give plain advice. That advice should be: pick a guide star, calibrate, or, when this camera and port already have a calibration, go ahead and guide.

The line should stay right when the star is chosen after the window opens. It should also stay right when the calibration only turns out to be this camera's after the state has arrived, and after guiding is stopped. A calibration the loop holds for another camera must not count as ready.

Today onStateChanged only writes its own wording when the loop passes empty text. For Idle it picks between "Ready to calibrate" and the no-star hint. For Calibrated it says "Calibrated: ready to guide" or "Not calibrated". When the loop sends its plain state word, that word shows unchanged.

The label is also redrawn only when a state arrives. setStarPosition and onCalibrationFound just call updateButtons. So choosing a star with the window already open leaves a stale "No guide star" message. A calibration found to be this camera's after the state came leaves "Ready to calibrate" or the loop's word.

My plan is to keep the last state text in a member, m_stateText. At rest, meaning Idle or Calibrated, when the text equals the engine's plain stateText(), I drop it and give advice instead. Both rest states share that advice: the no-star hint if no star is set, else calibrated() decides between "Calibrated: ready to guide" and "Ready to calibrate". Any other text the loop gives, such as why it stopped, stays as it is.

I considered adding another helper just for the label. Replaying onStateChanged with the engine's current state and m_stateText is simpler and keeps one source of wording. setStarPosition replays it only when the star appears or disappears, and otherwise still just updates the buttons. onCalibrationFound always replays it.

Because calibrated() asks whether the calibration fits this camera, the loop holding a calibration from elsewhere still reads as "Ready to calibrate". I am also giving the buttons a minimum width with some padding around their text, since the style's hint leaves the longest label touching the frame.

The test should remember a calibration for "sky" on port 3. It then checks the label for five cases:
- no star set;
- an unknown camera;
- an unknown camera while the engine holds a calibration;
- the remembered camera;
- the remembered camera after guiding and then Stop.

In every case with a star, the star is set after show(), so a late-chosen star is covered.